The FTP plugin (and the S3 one alongside it) has no configure entry point, so a host that asks it to configure a section gets nothing back. Until settings dialogs exist, it should answer like a cancelled dialog: show nothing, write nothing, but remember which config file and section it was given.

Today the FTP plugin exports loadConfiguration and the event handlers, all going through callInstance onto FtpInstance methods, but there is no configure export. A host that looks up that symbol probably fails or skips it. I want a minimal configure that behaves like a cancelled dialog: it records the config path and section on the instance via keepSection, then returns kPluginFailed, so the host treats it as "nothing changed" and writes nothing. I use zt::withInstance with a lambda rather than adding an FtpInstance::configure member for callInstance. The body is a stub, and keeping it in the export avoids a throwaway method. The S3 plugin gets the same export so both behave alike.

A test should call configure on a valid instance and check two things: it returns kPluginFailed, and the config file is untouched. Whether keepSection copies the strings or only holds the pointers still needs a look, since the caller's buffers may not outlive the call.